When someone clicks the preset name in the main window's title, types a new name and presses Return, the name should be saved to the patch exactly once. It should also raise exactly one change notification. The engine's patch name and the on-screen title should both end up showing the typed text. Duplicate stores cause redundant callbacks and can make the edit behave unreliably.

The preset name item, mainItemPresetName, opens an inline "edit" child window when clicked. Committing it with Return should write the text back through the display entry path. My suspicion is that the commit fires more than once. Return may store the entry, and then the edit losing focus or being destroyed may store it again. Each store probably triggers the change callback, so the patch would be marked changed twice. I need to trace the commit path and find where the second store comes from. The fix should make committing idempotent rather than suppress the callback itself, because other controls that rely on the callback should keep working.

The test should pin down the observable contract. It reads displayEntryStores() before the click. It clicks the centre of the item's rect from ctrlGetRect and finds the edit with FindWindowExA. It sets the text "Typed Name" and posts VK_RETURN, then pumps messages. It then expects exactly one additional store. It also expects patchGetName on the engine to return "Typed Name", and the item's displayText to match. The name buffer holds 35 chars, which is enough for the test name.